The lighting and performance panel of the main window (effect list, the four sliders, colour squares, directions, switches) has no home of its own. Its state and set-up are spread through the main dialog, next to selection, tray, help and device code. Because of that, the skin preview tool cannot use the real panel and has to copy how the window builds and draws it, and those copies drift from the real window. I want the panel to be a separate piece the dialog owns and forwards to, with the window's visible behaviour and its view-state accessors unchanged.

Today the dialog owns everything for the panel directly. A file-local array lists the four slider ids, SliderIndex searches it, and CreateSliders makes each CBitSlider, sets its id and owner, moves it to its layout place, sizes it to the track size and installs the dialog as event filter. SetUp then sets single and page steps to 1 and hard-codes the ranges and start values: speed 0 to 9, brightness 0 to 50 starting at 1, response time 0 to 9 starting at 1, report rate 0 to 3 starting at 1. The flags customColourView_ and effectListOpen_ and the hover bookkeeping markedRow_ and lastMarkedRow_ are dialog members that several unrelated handlers write.

That spread is the real problem. Any tool that wants this panel has to rebuild the whole dialog's logic or copy parts of it, and the preview tool copies them. I am moving the panel into its own class, held by value as panel_ and built from the dialog and state.image. The dialog keeps only forwarding. Slider messages and refresh-control messages go to the panel. SetSlidersFromImage calls through to it. The factory-reset paths on arrival and on request ask the panel to leave the custom-colour view. ButtonAction's default branch asks the panel whether it owns the button, so the range check from kButtonEffectSelector to kButtonWindowsLock plus the two view zones leaves the dialog. The panel's Click gets colourWindow_.

I could keep the slider table in the dialog and move only the drawing, but the slider ids, the fields they edit and their start positions belong together. Splitting them between two files would bring the same drift back. The public accessors stay on the dialog: EffectListOpen, CustomColourView, MarkedEffectRow and Slider. They become one-line forwards in the header, so the application and tests keep calling the same names.

Some details need care. The dialog still has to see Ctrl pressed while the pointer is over a slider, because that counts for the key selection. The panel creates the sliders, but the dialog's constructor still installs itself as event filter on each one, which relies on the panel having created them by then. In mouseMoveEvent the old code reset markedRow_ to 255 whenever the pointer was not over an open list. Hover has to keep doing that reset itself and return true only when the list took the move. The repaint test that compared lastMarkedRow_ with markedRow_ becomes MarkChangedSinceShown followed by MarkShown. Closing the effect list now happens in panel_.SetUp, earlier in the dialog's SetUp than before. Nothing between the two points should read it, but I want to check that.

Other parts change too. The header includes the panel and gains a SettleBeforePaint override. The preview tool can then build the real dialog offscreen against the emulator instead of sketching the main window. The panel's source file takes over the slider bindings and the direction and switch pictures.

Tests should check that after SetUp each slider has its old range and start value. They should check that moving off the list resets MarkedEffectRow to 255, and that a factory reset clears the custom-colour view. Panel buttons should still reach the panel, and Ctrl held over a slider should still register as Ctrl held.